Screen readers read the plugin's page captions exactly as they are drawn. Letter-spaced headings such as "A P P E A R A N C E" come out as single letters. Captions should be read as the words they stand for, so that blind users can follow the pages and their sections.

PageCanvas::addCaption currently builds a plain juce::Label, sets its text and font, and adopts it. Whatever string is drawn is also what accessibility reports. That is fine for "Quality", but spaced-out section headings are read letter by letter. The fix belongs here rather than in each page, because every page builds its captions through this one call. I will build the label as a CaptionLabel, which is probably a Label with a fitting accessibility role. I will also run the text through spokenCaption. Only when that gives something different do I set it as the label's title. Ordinary captions then keep their text as the accessible name, and the drawn text never changes.

Pages that pair a caption with a control need the pointer back, so the return type stays juce::Label*. SettingsPage's labelControl then names the control after the caption's text and hides the caption from screen readers. One edge case: the visible text must still match what the caption showed before. A test should check that a spaced heading gets a collapsed title, that a plain caption gets no title set, and that the drawn text is unchanged.